The ZIP reader and the ZIP stream writer each keep their own private copies of the record signature constants, and the two copies even use different names for the ZIP64 end record and locator. I want one shared definition for both, so the reader and writer cannot drift apart on these magic values and the names match everywhere.

Today the reader's anonymous namespace defines kLocalHeader, kCentralHeader, kEnd, kEnd64 and kEnd64Locator. The stream writer defines the same values plus kDataDescriptor, but it calls the ZIP64 ones kZip64End and kZip64Locator. The values agree, but nothing enforces that. I am moving all of them into a single header, archive/zipsignatures.h, inside a ZipSignature namespace. Each file then brings the names in with a using-directive inside its anonymous namespace. That way the existing call sites keep their short names, and the writer's other constants (kFlags, kDeflate, kMax32) stay local.

The writer's naming wins, because it is the more descriptive one. So the reader's ZIP64 locator and end-record checks in ZipExtractEntries switch to kZip64Locator and kZip64End. I still need to grep the reader for any other uses of kEnd64 or kEnd64Locator, since a stray one would break the build. Behaviour should not change at all. Existing round-trip tests are the right guard: archives written by the stream, including ones large enough to need ZIP64 records, must still be extracted by the reader.